The scripted test HTTP server only speaks plain HTTP. Because of that, no test can check how the API client behaves against an HTTPS endpoint, in particular that it refuses a server whose certificate it does not trust. The test server should be able to serve over TLS with a given certificate and key. When it does, its URL should use https.

Today ScriptServer owns a plain QTcpServer listening on loopback. It accepts connections through newConnection and builds its URL from a hard-coded "http://127.0.0.1:" prefix. Nothing in it can hand out an encrypted socket. I want a test that points the client at an HTTPS server with a self-signed certificate and asserts two things: the client gets a connection error, and the server records no requests. To make that possible, the server needs to wrap accepted descriptors in QSslSocket. QTcpServer exposes incomingConnection as the hook for exactly that. So I subclass it as ScriptTcpServer, which holds an optional QSslConfiguration. When the configuration is empty, it falls back to the base class. That keeps the existing plain-HTTP tests untouched, and the onConnection code keeps seeing a QTcpSocket.

In the header I forward-declare the subclass and change the member type. ScriptServer gets a new method, useTls, which takes PEM paths for the certificate and key. It returns false when the platform lacks SSL support, when the certificate or key won't load, or when the key is null. The test can then QSKIP instead of failing on machines without TLS. url() has to switch to "https://" while TLS is active. The fixture files themselves still need to be added under the tls fixtures directory.